A detail table of records today lists everything stored for the current client. The constitution tests of several forms share one table, so a form's page shows every form's tests. Each page should list only its own form's tests for the chosen client.

Right now `RecordTable` filters a detail table only by the client. `whereClient()` builds `V_IDENT_NO = <value>` and lets the driver's `formatValue` quote the identity number, and `setClient` applies it, or `1 = 0` when no client is chosen. The new test records keep every form's tests in one table. They are told apart by a column, probably the test-type column, so filtering by client alone mixes the forms together.

I'll add a second condition that a page can set, such as a column and its value. It gets the same driver quoting as the identity number, because that value is also text. So I'll pull the quoting out into a helper that takes any column and value. I'll keep the finished clause in a `scope_` member, and `whereClient()` will append it with AND. Setting the scope re-runs `setClient(client_)` so the filter updates at once. The no-client case still yields `1 = 0`. Tables that never set a scope keep their current filter. A test should insert tests of two types for one client and check that each scoped table lists only its own type.